The enlarged view's side panel always reads the orbit around the program's Earth, even when the lesson uses the real Earth. Its figures should follow the scene's Earth model, and the panel should state which model is in use, so readers know which radius the numbers assume.

Today vue_agrandie::actualiser_panneau builds its lines from lire_orbite(t, scene.dernier_tir). Because lire_orbite now takes the Earth model with a default of terre_du_programme, that call quietly keeps using the program's Earth. When scene.modele is terre_reelle, the enlarged panel would then disagree with chiffres_orbite and fenetre_caracteristiques, which already pass the scene's model. The fix is to pass scene.modele explicitly rather than rely on the default argument. The default suits callers that have no scene, but here the scene carries the model and the call should use it.

I also add a line from ligne_modele(scene.modele) after the mission time, so the panel says "programme (rayon 3618 km)" or "réelle (rayon 6378,137 km)". This line appears for both models, unlike legende_modele, which stays silent for the program's Earth. The fantomes_ check still decides when the whole panel is repainted. A test should check that the panel figures change with terre_reelle and that the model line appears last.